When the main window has a Select All menu action bound to Ctrl+A for text fields, pressing Ctrl+A while the segments list has focus no longer selects every row. The shortcut should select all rows when the list is focused and keep working for text fields.

A menu action with the standard Select All shortcut is probably registered at window level in MainWindow. Qt resolves shortcuts before delivering the key press to the focused widget, so the action swallows Ctrl+A and the list's own key handling never sees it. Making the action only target text fields breaks the list, so the fix has to let the key reach the focused list. One option is to have the action forward to whichever widget has focus. The other is to have the list claim the shortcut through a ShortcutOverride event so Qt delivers it as a normal key press. The ShortcutOverride route feels cleaner because the list keeps its own behaviour, but I still need to check how the action is wired.

The test opens the main window, loads three titles, and makes the window active. Shortcut handling depends on an active window, so it waits with qWaitForWindowActive. It focuses segmentsList and waits until the list really has focus. It then sends Ctrl+A to the list and asserts that SelectedRows is exactly rows 0, 1 and 2. This pins down that the whole list gets selected through the real main window, not through a standalone SegmentsList.